The test suite checks several behaviours more than once across files: retrying and skipping after a wrong password, read-only and link handling in the target, directory records. I want each behaviour checked in one place, so the suite is shorter and easier to maintain.

In the AES engine tests, `AWrongPasswordAsksAgainAndASkipLeavesNoFile` writes an AES128 archive and opens it with the wrong password "verkehrt". It then runs two passes. In one, the answers supply "falsch" and then "pw", and it expects one extracted file after two prompts. In the other, the prompt is skipped, and it expects nothing extracted, one prompt and an empty output tree. I plan to delete it as part of the wider consolidation. Before I do, I need to confirm that the retry count and the "skip leaves no file" rule are still asserted somewhere else, probably in the password-dialog or dispatcher tests. Otherwise the deletion quietly loses coverage.

The next test, and the rest of the fixture, stays as it is. I still need to check whether `Answers` and `WriteAesArchive` are used by other tests in this file. If they are no longer used, the build may warn or break. No new test goes here. The check that matters is that the suite still builds, and that whichever test remains still pins both the second prompt after a wrong password and an empty target after a skip.